Today a player's keymap cannot say which gamepad it reads. With two or more pads connected, every player reacts to every pad, so local multiplayer is impossible: pressing A on one controller moves all the players' actors. A player should read exactly one pad. A game should be able to choose it with a PAD line in a player's PLAYERS block, and scripts should be able to read and set it through the player's "pad" field, with nil meaning no pad. A player given no pad should take its place in the game's player array by default: the first player reads pad 1, the second pad 2, and so on. The keyboard should still reach every player.

At the moment a player record holds its keymap, its table reference, the cached keymap element and the instance it controls. A definition holds only the CONTROLS keymap and the bare instance name. playerReadButtons passes the keymap and input straight to keymapReadButtons, and gamePlayersUpdate calls keymapSignals with no notion of a pad. Pad keys are therefore read from whatever pad fires. Nothing ties a player to a controller, and that is why every pad drives every player.

I'll give both the definition and the Player an int32_t pad, where 0 means none. readPlayerLine gets a PAD key that parses an integer. It rejects anything outside 1 to kMaxPads with failInterpretAs(value, "pad") and warns on an overwrite. The keymap functions then take the pad number, so pad keys only match input from that pad while keyboard keys still match for everyone. Pad and keyboard buttons live in the same keymap, so the pad has to be a filter at read time rather than a separate keymap per pad. One playerSetPad(L, player, pad) function sets the field and mirrors it into the table's "pad". With that single function, the table, which pairs lists, never drifts from the record. It is used from the definition at creation, from the Lua setter and from the default assignment.

The default belongs where a player joins the game's array. In ptableNewIndex, after push_back, a player with pad 0 gets its 1-based place when that place is at most kMaxPads. A PLAYERS player without PAD therefore takes its place in dictionary order, and a script-added one takes the next slot. An explicit pad is never overridden. The Lua setter accepts nil or a whole number in range. It raises "Invalid pad number" for 0, 1.5 or 33, and a type error for strings. The table's initial size goes to 4.

START is the other thing to settle. A keymap that binds PAD_START should take it before the pause logic runs, and with no such binding any pad's START, even one that belongs to no player, should still pause. That handling lives outside this header and still needs checking. The tests should pin down the default numbering, explicit PAD, nil and bad values, the "pad" key appearing in pairs, a pad reaching only its own player while the keyboard reaches all, and the START cases.